The allocation-counting test installs its counted allocators by calling libcurl directly. The exchange now calls libcurl through the program's own table of bound functions and no longer links it directly. Called directly, the test may reach a different libcurl than the one the exchange uses, so its counted allocators would never see the exchange's allocations. The test should install them in the libcurl the exchange actually calls.

Today the test environment CountedCurlAllocators includes the libcurl header itself. In SetUp it calls curl_global_init_mem with the counting malloc, free, realloc, strdup and calloc, and TearDown calls curl_global_cleanup. The rest of the exchange now routes every libcurl call, including global_init, the easy, multi and url functions and free, through the tamlo::http::curl table declared in web/curl_binding.h. The comment about libcurl being linked at build time is gone from the handle owners. So a direct call in the test probably no longer reaches the libcurl the exchange loads, and the counted allocators would watch the wrong library.

The fix is to include web/curl_binding.h in place of the libcurl header and make both calls through tamlo::http::curl: global_init_mem with the same allocators, and global_cleanup. The arguments and the CURLE_OK check stay as they are, so Ready() keeps its meaning. I should still check whether CURL_GLOBAL_DEFAULT and CURLE_OK come in through that header. A test should pin down that allocations made during an exchange land in the counted allocators.